Bounds on untrusted input and cache sizes are scattered as local constants across several classes: the resolved-path cache capacity, the hive index capacity, the registry file limits, the attribute and ids-file read limits. They should live in one place each, so they can be found, reviewed and tuned together without hunting through headers.

Right now ResolvedPaths keeps its own static kCapacity, and Resolve clears known_ once its size reaches that before it inserts the new path. HiveProvider has a separate kIndexCapacity whose comment says it is "bounded like the resolved paths", so two numbers are meant to track each other but nothing ties them together. The registry limits sit in the reg-file header next to RegFileError, and the live sources carry kMaxAttributeBytes inside MachineFiles plus a function-local kMaxIdsFileBytes. I am moving the registry-side bounds into a shared registry/limits.h and the sources-side ones into sources/limits.h, rather than keeping class statics that other classes would have to reach into.

Here ResolvedPaths includes registry/limits.h and compares against kResolvedPathCapacity in place of the class constant. The clear-when-full behaviour stays as it is. Anything else that named ResolvedPaths::kCapacity, MachineFiles::kMaxAttributeBytes or the old reg-file constants needs updating, which I still have to check. A test should pin down that the cache clears once it holds kResolvedPathCapacity entries and still resolves correctly afterwards.